When the database server stalls, the worker gives up the job that hangs and moves on. The hanging job can still finish later on its old thread. If that job writes to the journal or to shared state, it can overwrite or mark done work that newer jobs have done since, so a verdict can go missing. A job that has been given up must change nothing that its successors rely on.

Today TDatabaseWorker keeps each job as a Work function that takes only the connection. When checkStall gives up the running job, it calls onAbandoned and starts a fresh thread and connection. The old thread, though, keeps running the job's closure until its statement returns. Nothing tells that closure it has been given up, so any side effect that follows, such as marking a journal entry done, still lands. I want each Job to carry a TCancellation. checkStall cancels it before the next job starts, and the destructor cancels the running job too. The job gets its cancellation passed in and checks it before each side effect. Under the lock, the journal's writing operations do nothing once it is cancelled.

I add a second Post overload that takes a CancellableWork, and I keep the old Work form as a thin wrapper that ignores the cancellation, so existing callers build unchanged. Making the token a thread-local or a member the job reads by itself would tie the job to the worker. Passing it as an argument keeps the contract explicit. Cancellation only guards the job's own effects. A statement the server finally commits can still land, and the journal's per-verdict identities have to cover that case. Tests should pin down that a job given up after its write never marks a newer entry done.